Loading a large image stack takes longer and uses more memory than it needs to. Every image in a loaded stack keeps its display image, even when it is not being shown. Sample buffers are cleared to zero before the reader overwrites every value anyway. Window sums along image columns in the spectra code are built one block at a time. Loading and calibrating large stacks should be faster and leaner, with the same sample values and the same calibration results as today.

Today `TiffData` keeps its samples in `QVector<quint16>` and `QVector<float>`. `growSamples` resizes them, which value-initialises every new element. In `readTiff` every row is either read or the read fails, so that zero-fill is wasted work on big images. I will switch both stores to a sample store type that offers a resize that leaves contents uninitialised alongside the normal one. `allocateSamples` and `growSamples` then take a flag saying whether the reader writes every sample itself. `readTiff` passes true, for both the uncompressed whole-image allocation and the row-by-row growth of compressed strips. The IMG and QNRB readers probably have to pass false wherever they might leave gaps, and that needs a look per reader. Either way, growth must never shrink a store. While I am in there, the size in `growSamples` becomes a `qsizetype` rather than a value cast to `int`. I also open TIFFs with "rmc", so a single-strip image is read in one call instead of as many chopped strips.

For memory, a stack of display images is the other large cost. A way to free an image's display image and its buffer while keeping the samples lets the loader keep only a few of them. For the spectra code, `StackSpectra::windowSums` calls `binSum` once per line position. Along rows the existing `blockSums` can do this in one pass with the image's own shift. For columns I need a matching `rowBlockSums` that gives exactly what `binSum(x, firstY + i, halfWidth, 0)` gives. That includes 0 for the rows just outside the image, since the window code relies on those.

Tests should show that calibration still recovers known shift fields on one thread and on all threads, including areas reaching beyond the image. They should show that `rowBlockSums` agrees with `binSum` at the edges. They should also show that a loaded stack holds only a few display images.